Only Image::Save turns a picture of at most 256 colours into a palette PNG. Anything else that writes a PNG through the shared writer always gets a slower, larger 24-bit file, even for a plot of a handful of colours. Any code that writes PNGs should get this for free and read back the same colours. Separately, blank RGB32 pictures are made with their own calls in several places: image creation, refilling a shared image, and the window backing store. Any rule about that pixel memory then has to be repeated and kept in step in each of them.

Today Image::Save checks whether the picture is Format_RGB32. If so, it runs the local ToPalette. That builds an Indexed8 copy using a 1024-slot open-addressing table of at most 256 colours, forcing alpha to 0xff000000 and short-circuiting on runs of one colour. It hands that copy to qt::WritePng and falls back to the RGB picture when the count runs out. The speed gain therefore lives in this one caller. The WritePng header still describes two separate inputs, an RGB32 picture or an Indexed8 one with its table, and leaves the choice to whoever calls it.

I want the choice inside WritePng. Its comment will promise a palette PNG whenever the picture has at most 256 colours. Then ToPalette and the indexed branch leave this file, and Save becomes a plain call after the BMP early return, which stays as it is. The alternative the code suggests is exporting ToPalette from here for other callers. That keeps the knowledge about palettes spread around, and each new PNG path could forget it. In its new home the conversion must keep the same limits: apply only to RGB32 input, treat every pixel as opaque, and give up cleanly at the 257th colour.

The second part is allocation. Image::Create and Window::Impl::EnsureBackingSize each construct a QImage of Format_RGB32 directly, and Image::Fill's replacement of a non-detached image constructs one in the image's own format. I'll route all three through a qt::NewRgb32Picture(width, height) in a PictureMemory header, so any policy about that memory sits in one place. Create keeps its clamp of negative sizes to zero, and the backing keeps its uninitialised memory that the paint fills later. One subtlety is Fill: it used to rebuild with image.format(), and now it always makes RGB32. That only matches if every image reaching Fill is already RGB32, and I should check whether a loaded or converted image could have another format.

Tests should pin down several things. A few-colour picture saved as PNG reads back pixel for pixel with the same colours. A picture with more than 256 colours still saves and reads back correctly. Fill on an image that shares pixels with a copy leaves the copy untouched and keeps the size. Create with negative dimensions yields an empty image. The palette result ought to be reachable through WritePng directly and not only through Save.